Exporting a long report to PDF or sending it to the printer spends much effort laying out the same texts, such as titles and headers, again on every page. It should get cheaper, and every page must still carry those texts in full, searchable and copyable in the PDF.

Today paintPage handles each text item by calling painter.drawText on the inner rect with the alignment and single-line flags, plus TextDontClip when the item does not clip. So a title like "Tahsilat Makbuzu" is shaped from scratch on every page, even though its string, style and flags repeat. I want a cache of laid-out text that lives for one export run. exportPdf and ReportPrinter::printTo will each own one and pass it to paintPage through a new optional pointer. When the pointer is null, paintPage keeps the plain drawText path, so other callers, such as those passing marked items, behave as before. A static cache inside paintPage would outlive the export and hold memory. While touching both loops I also set up a HeapReserve. What it guards against still needs a look.

The cache key must cover the style, rect size and flags, not just the string. Otherwise texts with the same words but different fonts or alignment would share one layout. A cached run must also really be drawn each time it is used. The test should pin that down: the repeated title must appear exactly 20 times in the extracted PDF text, next to the existing checks for Turkish text, "Sayfa n" on each page and the form-feed count matching pages.